The peak-memory mode of the window benchmark only measures a 10000 x 10000 picture (or one given on the command line), and it stops after mapping and scanning. It never tries the biggest page the pixel limit allows, and it never measures saving, so memory use and time at the extreme size go unmeasured. I want a way to run the peak-memory measurement on a 32768 x 32768 page. It should also save the page and report how long the load, the map-and-scan and the save each take. A run should count as passing only if a page file was actually written and memory stays within a somewhat looser bound for that size.

Today `MeasurePeakMemory` takes a path. If the path is empty it creates a `PictureFolder` lazily through a `unique_ptr` and writes a page of side `kLarge` with `Page`. It loads that picture through the window, maps and scans the whole width, and prints resident-memory figures. It checks the peak growth against a fixed 1.15 times the picture's four-bytes-per-pixel size. Nothing is saved and nothing is timed. The largest page the pixel limit allows, 2^30 pixels, is the case most likely to show memory or speed problems, and right now there is no way to run it.

Writing that page the way `WritePage` writes pixels would produce about 3 GB on disk. I would rather emit an 8-bit run-length BMP with a two-colour palette, white and black, drawing the same sine wave so the scan finds a curve in every column. For each bottom-up file row I build a row of 0/1 indices and emit runs capped at 255. I end each line with 0,0 and the bitmap with 0,1. The headers come from `testsupport::EncodeBmpHeaders`, with `BmpCompression::kRle8` and the stream size passed in. That keeps the file near 10 MB. It also exercises the RLE decoder at full scale, which is no bad thing.

I am caching the largest page in `PictureFolder` under key 0 of `pages_`. No real page has side 0, so the key cannot collide with any side. `PictureFolder` also needs a way to name the saved page inside its temporary folder, so `PathOf` wraps `folder_.File`. Since saving now always needs a folder, I construct `PictureFolder` unconditionally instead of through the `unique_ptr`. When the user passes their own picture, the folder is then used only for the saved file. It is removed when the program ends either way.

For the save, I answer the next file dialog with the page path, call `Save1Click`, and `Settle`. Then I check with `std::filesystem::exists` that the file really appeared. A save that silently fails should not make the run count as met, so the verdict requires both the memory bound and the file's existence. The printout also says "NO page file" when it is missing. I take timestamps with `steady_clock` around load, map-and-scan and save, and print each duration. I am renaming the peak line to say it now covers map, scan and save, because the peak is read after saving.

The bound becomes a parameter. Command-line parsing recognises `--largest` as the second argument. In that case there is no user path and the target is 1.2. Otherwise the target stays 1.15 and the argument is treated as a path as before. The target line prints the factor it used instead of the hard-coded text. The header comment needs the new usage and a description of what is now measured.

Edge cases to check: `--largest` must not be taken as a file path. A user-supplied picture still goes through the save step, so it writes page.ddp into the temporary folder. The early return when the picture fails to load stays before any save attempt. When running it, I should confirm that the 32768 page loads at all under the pixel limit, that the reported picture is 32768 x 32768, and that the page file is written with the target met at 1.2.